Requests we send inside an established call, such as BYE and the ACK of a 2xx, currently ignore the dialog's route set. They always go straight to the remote target from the next hop, with no Route headers. A proxy that record-routes therefore gets bypassed. In-dialog requests are also never resent with credentials when the peer or proxy challenges them with 401 or 407. Our Contact can also disagree with the address the registrar saw us at.

In-dialog requests should follow RFC 3261 routing for both loose and strict routers and answer one authentication challenge. The Contact should use the account's registered address, and callers should be able to add extra headers to a BYE.

Today this code builds every in-dialog request as raw text. `dialog_request` concatenates a request line, a Via, and the From/To/Call-ID/CSeq headers, and `finish` appends the User-Agent, Content-Type and Content-Length. `send_in_tsx` then reparses that string into a message and sends it to `call.next_hop`. Nothing in this path adds Route headers or looks at the route set. When the transaction gets a 401 or 407, the status goes straight to the handler and the request is never retried. `make_contact` always uses the transport's published host and local port. That can differ from the host:port the registrar knows us by once the account has rewritten its contact.

Since the REGISTER path and the CANCEL path are moving to `SipRequest`, I'll build requests with `SipRequest` here as well instead of string-splicing. That gives me structured `add`/`set_body` calls, and the auth code can take the request as a value and re-sign it. I'm splitting `dialog_request` into `call_request`, which builds the common header block for any method, and the dialog part, which decides routing. `via_line` becomes `via_value`, which returns only the header value without the `Via:` prefix or CRLF.

For routing I'm applying RFC 3261 12.2.1.1. I take the URI out of the first route entry, stripping any display name and brackets. If that URI has `;lr`, it's a loose router: the Request-URI stays the remote target and every route entry goes out as a Route header. If it lacks `;lr`, the route is strict: the first route's URI becomes the Request-URI, the remaining routes follow, and the remote target is appended last as a Route. The `;lr` check is a plain substring search. That's crude, but it matches how these values look. The destination comes from a new `dialog_hop`, which resolves the first route's URI, or the remote target when the route set is empty. If parsing or resolution fails it falls back to `call.next_hop`, so an odd URI cannot leave us with no destination. `record_routes_of` collects Record-Route values from an `osip_message_t` so the call code can fill `route_set`. The order it is stored in for the UAC side, which is reversed, has to be checked where that code consumes it.

For authentication, `send_in_tsx` pulls the credentials from the call's account, but only after checking that `acc_id` is within `PJSUA_MAX_ACC` and the account exists. It hands off to a recursive helper. On a 401 or 407 with rdata, and only if we have not retried yet, the helper lets a `SipAuthSession` answer the challenge on a copy of the request and resends it once. If answering fails or the resend fails, the original response goes to the handler, so a bad password cannot loop. `make_contact` now uses the account's `contact_hostport()` only when the account's transport is the call's transport. Otherwise a contact learned on a different transport would leak into this call.

`send_bye` gains a list of extra headers, for example a Reason header. Its callers need to be updated, or given a default argument in the header. The header declarations of `send_in_tsx`, `dialog_request` and `finish` change signature too. That affects the ACK sending and CANCEL code in the call module, which must now pass a `SipRequest` and a destination.

Tests should pin down several cases. With a loose record-routed proxy, the BYE's Request-URI must be the remote Contact, carry the Route headers, and go to the proxy. With a strict route, the Request-URI is the route's URI and the remote target is the last Route. A BYE answered with 407 must be resent once with credentials. A second 407 must reach the handler rather than triggering another retry. The Contact must carry the registered host:port once the registrar has rewritten it.